When the preview window fits itself to the samples, for example after a zoom change, it often ends up too small. This is worst at large scales, where the samples still need scroll bars even though the screen has room to spare. The window should grow until the samples show in full, within the screen and never below its minimum.

Right now FitToSamples takes the window's current size, adds the samples' sizeHint, and subtracts the scroll area viewport's current size. That assumes any extra room given to the window goes straight to the samples. It doesn't. A new window is made no taller than two thirds of the screen, and at large scales the plot is squeezed as well. When the window grows, part of the added height goes back to the plot, so the samples are still short. I'll work from size hints instead, because they give every part the room it asks for. The window's sizeHint is the base. On top of it I add whatever the samples need beyond what the scroll area's sizeHint already asks for, counting the frame on both sides. The scroll area probably asks for only a share of the screen, so its hint can fall short. The excess is clamped at zero so the window never shrinks below its hint.

A zoom has just changed the samples' own hint, so the cached hints may be stale. I'll call updateGeometry on the scroll area and invalidate both the central widget's layout and the window's layout before reading anything. The existing clamps stay: the result is expanded to minimumSizeHint and bounded to the screen's available geometry less the frame decoration. To test, zoom in at a large scale and check that the samples show without scroll bars whenever the screen has room. Also check that when the samples are smaller than the scroll area's hint, the window is no smaller than its sizeHint.